The benchmarks in this file that time a program path beside its floor (the same work done with bare sqlite3 calls) report only the two medians and their ratio. They do not say what ratio we are aiming for, and their names do not show that they are comparisons. The search benchmark's floor filters surnames with a different condition from the rest of the comparison. I want these benchmarks to report the same way as the other side-by-side benchmarks in the suite: a stated goal next to the ratio, where one is set, names that mark them as comparisons against a floor, and a search floor that does comparable work.

Right now `bench::SideBySide` is built from the `benchmark::State`. Each `path()` call stores its time and also feeds it to `SetIterationTime`. The destructor writes `path_ms`, `floor_ms` and `ratio`. That is why the grid refill, search keystroke and window open benchmarks are registered with `UseManualTime()`: their headline time is the path alone. The helper is now reworked and has no state in its constructor. `program()` and `floor()` only record times and, where a run returns one, its size. An explicit report call takes the state and a goal, and writes `program_ms`, `floor_ms`, `ratio` and `goal`. When the runs return a byte size it also writes size counters. Code in other places that uses it, the lists marking and the cash-book recompute, is moving to that shape, so this file has to follow or it will not compile.

There were two other ways to do this. I could keep the state in the constructor and add the goal there. I could keep the destructor reporting as well. I prefer the explicit call at the end of each benchmark. It puts the goal right next to the counters it belongs with, and it keeps the helper out of the timing machinery. Because the helper no longer sets iteration time, these benchmarks switch to `UseRealTime()`, like the other benchmarks in the suite. The headline time then covers the program, the floor and the loop around them. The program's own time is carried by `program_ms`, so nothing is lost, but anyone reading old results should know the headline number now means something else.

For goals I pass 2.0 for the grid refill and for the search keystroke. The window open has no agreed target yet, so it gets 0 with a comment saying no goal is set. I add no special handling for that case; a reader has to understand that a goal of 0 means none. The runs in this file all return void, so the size counters stay out of these reports. The report call has to come after the loop and before `closeWindow()`. In the window-open benchmark it sits after the loop as well.

The benchmarks get a `BesideFloor` suffix, like the renamed lists and cash-book benchmarks. Anyone filtering by the old names has to update their filters.

The search floor currently ranges over `Cognome`, checks a prefix with `substr(...) COLLATE NOCASE`, and binds four parameters, one of them an integer length. I am replacing it with a plain range on `ChiaveCognome` between "ro" and "rp", keeping the order by `Cognome`, `CodNom`. A bare range on a key column is the kind of lookup the floor is meant to stand for. I still need to check three things: that `ChiaveCognome` is indexed, that it holds the surname in the form that makes this range match the same people the program's search finds, and that `BareSelect::run` accepts the call without the integer bindings.

The main thing to check after the change is that `floor_rows` equals `rows` in the search benchmark. If they differ, the floor is doing different work and the ratio means nothing. It is also worth confirming that each benchmark actually emits `program_ms`, `floor_ms`, `ratio` and `goal` now that no destructor writes them. A forgotten report call would fail silently. I also want to know how the median behaves if a benchmark records no runs at all, which the old destructor guarded against with an empty check.